The test that checks compact cluster-fit entries against their general counterparts skips two shapes: those made of a middle cluster alone. No list holds these shapes, but the scorer can still be handed one, and nothing confirms it scores them correctly. Pairs scoring needs an even number of partitions, and when the count is odd the last partition is scored twice. The test should cover every shape that has a middle cluster, including these single-cluster ones, so that this odd-count behaviour is pinned down.

Today the shape loop in CompactPairsScoreAsTheirGeneralEntries starts at 0b0011. It skips any shape with fewer than two clusters (it uses std::popcount for that) or with no bit in 0b0110. That leaves out 0b0010 and 0b0100, the shapes with a middle cluster and nothing else. No list holds them, but they are still valid input to the compact pair scorer. With n = 9 each of these shapes has a single partition, so the scorer sees an odd count. The intended behaviour is that the last partition is scored again, so the pair is that partition twice. The test never reaches this case.

I will widen the loop to start at 1 and keep only the middle-cluster test. A shape with no middle cluster is still refused, as before. Once the popcount condition is gone, std::popcount is no longer used here, so I can drop the bit header. I still need to check that nothing else in the file depends on it.

The reference side has to mirror the scorer. When the number of partitions collected (codes.size() / 3) is odd, I will duplicate the last partition in all three vectors. That means one stride of compact words, one general entry of 5 words, and one set of 3 codes. I will compute the stride before this padding so it stays the per-partition size. I will write the padding as a general odd-count rule rather than a special case for one-cluster shapes, so any multi-cluster shape whose partition count happens to be odd is also handled consistently. The test should then require the same best score and partition code from the compact pairs and from the general entries, for every shape with a middle cluster, across the random trials. I will also update the comment to say that the lone-middle shapes are scored like the others.